The local document store cannot list its collections. A client that wants the root collections, as an administrator's listing gives them, has nothing to call. The store should return the ids of every collection that holds documents, sorted, and report an error when the read fails.

DocumentStore can load a single document and find candidates within one named collection, but every query needs the collection name to be known already. Nothing enumerates the collection names themselves. The client header is getting a listCollections() task that returns a sorted QStringList, so the store needs a matching primitive underneath it. The docs table already has a coll column, so a SELECT DISTINCT coll with ORDER BY coll gives exactly the collections that hold documents, in sorted order. A collection with no documents then does not appear, which matches the header comment. I keep to the existing pattern: a cached statement, a Reset guard, and an optional Error returned through failure() when stepping ends with anything other than SQLITE_DONE.

I clear the output list first so a caller that reuses the list never sees stale entries. The async wrapper still needs wiring in the client. A test should check that the names come back distinct and sorted, that an empty store gives an empty list, and that a collection whose last document is deleted no longer appears.